The game's sound calls pass bare numbers such as 6, 7, 8, 10 and 13 to PlayEffect, and the scoring and click code return bare slot numbers too. The only way to know what each number plays is to cross-check the effect file table by hand. Every effect slot should have a readable name used everywhere, so that nobody picks a wrong slot by mistake and the sound table and rules stay in step.

Today the game-flow code hard-codes the slots. YouWin plays 6, GameOver plays 8 for a new record and 7 otherwise, nextBoard plays 13, and rodA plays 10 after each dealing pass. chainSoundSlot returns 5, 11 or 9 depending on whether bombs is below 6, above 12, or in between. markMove returns 20 + code for a bubble with no partner, 5 for a lone bomb, and the colour code itself for a popped group. The meaning of each number lives only in comments next to kEffectFiles. I will add one header, rules/effect_slots.h, with named constants for the fixed slots (button, short chain, board cleared, game over, new record, chain, deal pass, big chain, hand over, next board). It will also have two small mappings: groupEffect(code) for the down sounds and noPartnerEffect(code) for the error sounds.

I use functions for those two families rather than spreading constants, because their slot is worked out from the bubble code. Writing the arithmetic once keeps the callers from redoing it. The values must match what the code produces today. groupEffect(code) must equal code, and noPartnerEffect(code) must equal 20 + code, so slot 20 still comes up for an empty cell if one is ever passed. Every file that uses a slot needs the include. The kEffectFiles comments and the PlayEffect doc comment should point at the names. Tests should check each constant against its current number, and check both mappings over codes 0 to 5 so no sound changes.